The chain-match bonus file has no fuzz coverage. The seed generator already produces starting inputs for the chain level target, but none of them exercises the bonus definitions file. Those definitions cover effect type codes, images, particle names, charge rules, auto-activation and per-level generation overrides. We want a fuzz target whose inputs put the bonus file first, so that most mutations land on it. It needs seeds that declare every effect type code, plus a seed built from the game's shipped bonus file when the source tree has one. Bonus parsing and effect code run on untrusted-looking data and should be fuzzed like the level files.

Right now the seed generator's main calls a series of seed builders, and ChainLevelSeeds is the only one for the chain board. Its seeds are laid out as the level file, then Fuzz::kPartMark, then a common file and the board pictures. The field target writes part 0 to fuzz_level.xml and part 1 to fuzz_common.xml, and every later part becomes a named file. With that layout a bonus file can only be one of the trailing named parts, so mutations rarely reach it. A common file also has to name it before it is read at all.

The chosen route is a build variant of the same target, guarded by PW_FUZZ_BONUS_FIRST. In that variant part 0 is written as fuzz_bonuses.xml, and the level and common files follow. The seeds therefore need a new layout: bonus file, then mark, then level, then mark, then common, then pictures. I'll add ChainBonusSeeds next to ChainLevelSeeds and call it from main right after it. I could reuse the shipped static levels as ChainLevelSeeds does, but their common file is large, and most of the fuzzer's effort would go into parts it isn't meant to stress. Instead I'll build a small level with chain_levels::parse_layout: a few plain bricks, a stone, a chained cell, a spec object and one NPC. It also carries bonus_dont_gen_override/b4, so the per-level override path gets exercised. If parsing reports errors I'll print the first one and skip the seeds, since a broken level would make every seed useless.

The common file stays minimal. It has kern sizes, a bonus_config naming fuzz_bonuses.xml, six brick kinds with weight names matching the level's keys, refill timing, one spec object, one NPC, and the HUD's bonus column coordinates. The level's map pictures come from chain_levels::map_keys and map_file_name, followed by BoardPictures(). I'll also add small plain pictures for the bonus slots, the brick and the pointer, so that the image attributes resolve to real resources.

The "every_code" bonus file declares nine entries with qty="9". Their type codes are 7, 8 and 10 through 15, then 9. A true_order reverses the indices, and the attributes vary by index so that different branches get seeded. realize_by_mouse alternates. bonus_angle_mode cycles through 0 to 5. charge_by_brick_type is -1 on every third entry and otherwise n%4+2. Only b1 sets auto_activate and only b8 sets dont_gen. The particle names ps_cursor and ultimate_fx point to files no part supplies, so the missing-effect paths run too. I'll add a "shipped" seed as well, using content/level/bonuses.xml with the same rest of the input, but only when that file exists, because the source tree may lack it.

Other pieces have to move with this. The target's Play routine should select, activate and drag through each of the four HUD slots, or the effects never fire. For them to fire, FieldHost has to report full charges, per-bonus charge lookups that are bounded, and a difficulty. AllowedName should reject names that begin with "fuzz_", so that a named part can't overwrite fuzz_bonuses.xml or the target's other files. That rule matters more now, because the bonus file is a fixed target name.

To check the work, I want the seeds to load cleanly in the PW_FUZZ_BONUS_FIRST build. The level should parse, all nine bonuses should register, and b4 should be suppressed by the override. Each slot in Play should actually activate. The plain target must also keep reading its old layout unchanged.